When the lookup table behind a lookup combo box lacks the column named as its key or list field, nothing says so today. This can happen with a register converted by an older tool or edited by hand. The box simply shows nothing. Instead, the user should get the usual error box naming the control and the missing field, as the edit boxes already do. The rest of the form should still link up, and the program should go on with its table open and its people shown.

Right now the list link on DBLookupComboBox only marks the entries dirty when the list source changes state. No one ever checks that the list record set actually has the key field and the list field. A renamed or dropped column therefore fails silently. I want the check to run at the moment the list becomes usable. The table may open after the source is attached, so the link's stateChanged has to notice a transition from inactive to active. It keeps a remembered flag for this, so the check does not fire again on every later state change of an already open list. The table may also already be open when setListSource is called. For that case I call the link's stateChanged right after attaching, which covers both orders with one path. The check throws an Error with the text "<objectName>: Field '<name>' not found" and skips a name that is still empty. That means the names must be set before the source, which the header comment will say.

The frmInsert linking currently sets the list source before the key and list fields. It has to set the fields first, then the source. Each group of calls also needs wrapping in guarded, so one failing control does not stop dbedt1 or the data binding from linking. The other form that links dblkcbb1 probably needs the same treatment and still needs a look. A startup test should rename God.Год and expect "dblkcbb1: Field 'Год' not found." as the first box, with the window still showing all rows and the first person's details.